When an alert mail fails today, nothing records it. A broken account file, a failing password command, a relay that cannot be reached or a reply that refuses the message all end the same way: no mail, and no trace of why. An unusable account file also goes unnoticed until an alert is due. I want every alert's outcome written to the alert log: sent (to whom), failed (at which relay and at which step, with the relay's reply), or not sent and why. I also want the account checked when monitoring is switched on, so a bad file is reported at that moment.

Right now `send_alert` installs the pump for the length of one alert through a small RAII guard. It asks the account source for an optional account and returns early when there is none. On a password failure it hands the failure to `report_password_failure` and returns. It returns silently if `smtp_connect` fails, and it throws away whatever `smtp_send_mail` reports. None of these outcomes goes anywhere the user can later read. The command-line step printer in the other file already knows how to follow an SMTP trace and name the failing step, such as "MAIL FROM", "AUTH LOGIN" or the TLS handshake. That logic is private to the printer, though, so the mailer has no way to say where an exchange broke.

I don't want to copy that logic. I'll move it into a shared `SmtpStepFollower` that the printer wraps and the mailer uses directly. The guard becomes `DuringAlert`. It sets `connection_.trace` to feed the follower, next to the pump, and clears both in its destructor, so between alerts the connection is followed by nobody. Before connecting I call `begin_step("connect to " + relay)`, and before sending I call `begin_step("the message")`. That way a failure that produces no traced reply still has a step to blame, with `kNoConnectionReason` as the fallback text when the connect fails.

The mailer needs somewhere to write, so both constructors take an `AlertLog`, defaulted so that existing callers keep compiling. I'll have the log record `sent`, `failed` and `not_sent` lines. Getting a reason for each outcome means changing signatures elsewhere: `account_for_alert` has to return the account together with a refusal text, `report_password_failure` has to return the message it reports, and `smtp_send_mail` has to return a failure string that is empty on success. Those files need matching edits, and I still need to check every caller of `smtp_send_mail`.

There is a subtle case with the connection left open by the previous alert. If `smtp_connect` closes it internally, the QUIT and its reply would be traced into this alert's follower, and a bad reply to that QUIT could be blamed on this alert. So I close an open connection myself, before the first step begins. The password zeroing stays as it is. The file's copy still has to be cleared through the new wrapper, `read.account->password`.

For switch-on I'll add `check_account`. It reads the account the same way an alert does and keeps any refusal. Only a file account with a `password_command` can fail at the password stage, so only then does it run the command. It clears the result immediately and records a failure, or calls `password_succeeded`. It clears the file's password too, logs "account unusable at switch-on" only when there is a problem, and returns the problem text so the window handlers can show a box. Monitoring still starts either way. The built-in account can't fail this check, and that keeps the log empty for the common case.

Tests need to pin down several things. At switch-on there should be no box and no log line when there is no account file, and a box naming the file and the reason when the file is unusable. Both cases should leave the monitor on with its period set. The handler test will set this up with a real mailer and a scratch log. For alerts, I'd also want cases that fix each log line: one for a broken file, one for a refused password command, one for an unreachable relay, one for a refused message, and one for success naming the recipient and the copy to the sender. I'd also want a case that shows a stale connection's QUIT is never blamed on the next alert.